Two upgrade runs on the same PC, whether from the window or the command line, can change routers at the same time, and that can leave a router half-upgraded or without its settings. Only one run should change a router at a time. A second run should be refused and the user told that another upgrade is running and to try again later.

The window already routes side effects through TWizardSeams (messages, ending the program, holding logout), and the test recorder in this header replaces each one. I am adding a run-lock seam to that set. In production it is a TRunLock at its default location. It returns nothing when TryLock fails. Express upgrade and restore-settings take it first and return early without it. Putting it in a seam, rather than building a TRunLock directly in the handlers, keeps tests from touching the user's runtime folder. So the recorder here builds the TRunLock on a path in the test's own UserFolders folder, and tests can hold that path themselves to pretend another run is busy.

The lock lives in a shared_ptr returned to the handler, so it is released when the run ends, including on exceptions. I need to check that TRunLock's path constructor and TryLock behave as I assume. A test should pin down three things. A held lock makes the button refuse, show the "Another upgrade is running" text, and leave FRunsInProgress untouched. The lock is free again after a run. Two takes in one process do not both succeed.